The TCP server is getting faster receive paths: frames that arrive whole in one read, and a lone client that keeps streaming. Two behaviours have no test guarding them. A frame of exactly 0x20000 bytes must still be kept, and one byte longer dropped, even when several frames reach the server in a single buffer. A client that never stops sending must not keep a second client from connecting and being read. Tests should fail if a shortcut breaks either rule.

The existing record test covers a 0x20000-byte frame being kept and a longer one dropped. In `TcpServer::feed`, plain runs are taken in one insert only when `p.frame.size() + (j - i) < MAX_RECORD`. Otherwise they fall back to byte-by-byte handling. I am adding a path that turns a frame lying whole in one read straight into a `Record`, guarded by `j - i < MAX_RECORD`. I am also reworking the run path to mark the frame `overlong`. Any off-by-one in either comparison would quietly change which frame survives. So the first test builds one buffer with a 0x20000-byte frame that opens with three 0xA5, then a 0x20001-byte frame, then a five-byte frame. It feeds them with a single `feed_bytes` call. It expects exactly two records: the long one, with its exact size, and the small one, byte for byte. The filler bytes 0x11 and 0x22 are not markers, so the scan runs to the closer.

The second change lets `recvData` read a lone active client directly, without going through poll, while it keeps sending. The risk is that this loop never returns to poll. If so, the listening socket is never accepted, or the second socket is never read. The test connects client A and sends a frame on every pass. It opens B after a few passes, and B sends once `clients().size()` reaches two. It treats B as served when a record arrives from a socket other than A's.

Edge cases: B must only send after the server has accepted it, hence the wait on `clients().size()`. Records are cleared every pass so they do not pile up. The loop has a pass limit, so a regression fails the test instead of hanging it. The port comes from `bindPrivatePorts`, so parallel runs do not collide.